In the engine's sub-block render, the control pass walks the whole voice array twice: once to begin control and gather the decaying voices, and again to finish control and collect oscillator filters. The second pass should touch only voices already known to be active, so it no longer rescans and rechecks every slot on each sub-block.

In renderSubBlock, the first loop goes over every Voice in voices. It skips inactive ones and those whose beginControl returns false. For the rest it fills the decaying, filterEnvs and ampEnvs arrays for runPunchDecayBatch. The second loop goes over voices again, tests v.active again, and calls finishControl and collectOscFilters. A voice whose beginControl returned false still reaches finishControl, because that loop only checks active. So the set of voices handled in the second pass is exactly the active set as seen in the first pass.

I plan to record pointers to the active voices in a local array sized maxVoices during the first loop. I append before calling beginControl, so that the existing behaviour stays the same: a voice whose beginControl fails is still finished and collected. The second loop then iterates over that array. I assume runPunchDecayBatch does not change v.active between the two loops; that still needs a look. A test should check that the filter count and the collected outputs match the old behaviour, including a voice whose beginControl returns false.